Repeating a launch in the directory that was used last still writes to the settings store every time, even though nothing stored changes. Since this is the everyday case, each launch pays for a store write and a wait on the disk. When the same launch is repeated in the last-used directory, nothing should be written. Any real change, such as another file or another directory, must still be recorded.

Today LaunchMemory::recordLaunch always writes the directory record with a usage counter of newest + 1. It also always rewrites the recent-files record for the entry whenever a file is given. WorkingDirectory::record writes the working directory unconditionally inside its transaction. So a repeated launch produces writes that leave the stored values logically unchanged, and the store's change count still moves.

The fix is to compare against what is already stored before writing. For the directory, I keep the matching record instead of a bare known flag. I treat the launch as the same when the stored directory text and remembered entry/file match and its used value already equals newest, meaning it is the most recently used. A matching key whose text doesn't parse counts as known but must still be rewritten. Eviction still only happens when no record matched.

For recent files, I write only when the list changes, the record was empty, or the stored target differs from entry.target. Otherwise a retargeted entry would keep stale text. The working directory is written only if it differs.

The test uses a second store on the same path and watches changeCount. A repeated launch in the last-used directory leaves it unchanged. Another file, or switching back to an older directory, moves it. Recall must still return the right entry.